Several message-queue tests only sleep for a fixed time and then check that nothing arrived. On a slow machine a lookup answer can come after that window, so the test passes without testing anything. On a fast one, the sleeps just waste time. The timer test also never checks when the first tick comes. I want these tests to wait for the event they depend on and to check the queue directly. That covers a destroyed window's pending messages and timers, a cancelled lookup, and a lookup answer for a destroyed window arriving both before and after the window goes.

Today DestroyedWindowGetsNothing posts a message, arms a one-millisecond timer, destroys the window, sleeps 5ms, pumps and expects nothing. That only shows the dispatcher skipped the window. It does not show that the queue itself was emptied. A message left waiting for a dead handle would pass unnoticed. I want to check right after DestroyWindow that the queued-message count is zero. Then, after sleeping past the timer's period, PeekMessageA should find nothing, with the message id printed if it does. If the platform layer has no way to count queued messages yet, that needs a look and probably an addition.

The timer test sets timer 7, sleeps 100ms unpumped, then shows one pump gives one tick at least 30ms after start. It never looks at the case where the loop is pumped from the start. A timer whose first tick fires at the first pump, rather than one period after SetTimer, would pass. So I'll pump until the first tick and assert that at least 30ms have passed and that wParam is 7. After that I can keep the existing checks, each one tick higher. An unpumped 100ms adds nothing, and one pump adds exactly one tick. After that, the blocking wait plus a pump delivers the next tick, and after KillTimer and 50ms the count stays put.

The cancelled-lookup check pumps in 20ms steps for 300ms and hopes the worker has answered by then. The worker still posts its answer after a cancel. What I actually need to know is that the post happened and was dropped. Installing a CountingEventSource gives me that signal. I pump until it has seen at least one wake and run one more ProcessMessages. Then I remove the source and assert there is no WM_USER+102 delivery, nothing is left in the queue, and the buffer is untouched. The source must be reset to nullptr before the asserts so a failure doesn't leave it installed.

LookupAnswerForADestroyedWindowIsDropped has the same problem. It destroys the window right away and sleeps 200ms, so it only covers the answer arriving after the window is gone, and only if the answer is fast enough. The buffer is also a leaked-then-deleted heap vector. I'll loop over both orderings. In the first, I wait with WaitForWork only, never pumping, until the answer is queued, with a 30s limit, and assert exactly one message is waiting before destroying. In the second, I destroy straight away.

The hard part of the second ordering is knowing when the worker has answered. A post to a dead window queues nothing and may not wake the queue, so neither the queue count nor a wake counter helps. The end of the worker thread does. Counting entries under /proc/self/task and pumping until only the test's own thread is left gives a definite point. This rests on the fact that lookup workers are the only threads that outlive a test here, and I'll state that where the helper is defined. It is Linux-only, which fits how these tests run. The buffer can then live on the stack, because by the time the loop iteration ends, the thread that could write into it has ended. I'll also assert that WSAAsyncGetHostByName returns a nonzero handle.

Each iteration recreates the window so the fixture's teardown and the next pass have a live one. SCOPED_TRACE names the ordering so a failure says which one broke. Across both passes, the test pins down that nothing is delivered, the queue is empty, and the buffer still holds its fill bytes.